Test helpers each create and remove their own scratch directories in their own way. The end-to-end program folder hardcodes a path under /tmp and ignores mkdtemp failure, while the PDF tests build names by hand. Temp-folder handling should be consistent and reliable across test suites.

Right now program_folder builds a template under /tmp, calls mkdtemp on it, and assigns the result to dir without checking for null. If /tmp is missing, or TMPDIR points elsewhere, this breaks quietly. The destructor calls fs::remove_all and discards the error_code. The PDF test's temp_folder does something different. It joins fs::temp_directory_path with the gtest random seed, the object address and a static counter, then calls create_directories. Two ad hoc schemes means two sets of edge cases.

I'd rather not patch each one on its own. I'll put the creation and cleanup in one shared helper, make_test_folder(prefix) and remove_test_folder(path), in shell/test_folder.h. Both fixtures then call it with their own prefix: "molk-e2e" and "molk-pdf-test". The helper should pick a unique name in the system temp directory and fail loudly if it cannot create the folder. Removal should stay tolerant of errors, as it is now. Tests for the helper should check that repeated calls give distinct directories that exist, and that removal deletes their contents.